When a file is opened with caching, the native stream starts a background file-access thread that reads ahead into the cache. That thread spends its life waiting on the disk, yet it is scheduled like any other thread. When it wakes it can take the processor from the game and cause stutter. It should run at the lowest scheduling priority the platform allows, on Windows and on POSIX systems alike, and a test should hold that in place. The shared test helpers for writing files and building byte patterns should also live in one common support location.

Today a cached `NativeOpen` (useCache set) creates a file-access thread, which the record keeps in `block.thread` as a `PlatformThread`. Nothing lowers its priority after it starts, so it probably inherits the caller's normal scheduling. Its work is waiting on reads and filling the cache ahead of the reader. That gains nothing from a high priority, and it should never preempt the game thread. The read-ahead test already shows the cache filling while the caller is idle. A lower priority keeps that behaviour and only changes who wins when both threads are runnable.

On the POSIX side I'm adding a small platform-thread helper that puts a thread into `SCHED_IDLE` through `pthread_setschedparam`. I'm not trying to lower the priority number under `SCHED_OTHER`, because that policy only accepts a `sched_priority` of 0, so there is nothing lower to choose inside it. `SCHED_IDLE` is the lowest class an unprivileged thread may enter, so the call should work without extra rights. The helper returns false for a null thread, and also when `SCHED_IDLE` is not defined, in which case it does nothing. On Windows the matching step is `THREAD_PRIORITY_LOWEST`. The native stream probably needs one call to the helper right after it starts the cached file's thread. That call site still needs a look. Failing to lower the priority should not make the open fail: the thread still works, just at normal priority.

The posix helper treats `PlatformThread` as a pointer to a `pthread_t` and dereferences it. On Windows it is the thread `HANDLE`. The test has to reach the native value the same way on each platform, so it needs `<windows.h>` on `LM_WIN32`, and `<pthread.h>` plus `<sched.h>` elsewhere.

The test writes a 100-byte pattern file and opens it cached and synchronous. It asserts that the handle and the record's `block.thread` are non-null. On Windows it expects `GetThreadPriority` to return `THREAD_PRIORITY_LOWEST`. Elsewhere it reads the policy back with `pthread_getschedparam` and expects `SCHED_IDLE`, then closes the handle. Where `SCHED_IDLE` is not defined the helper gives up, and this expectation probably cannot be met, since the test uses that name directly. For the platforms we build on, I'd rather the test fail loudly than quietly pass without the priority change.

Separately, the file helpers are being consolidated. `filetest::Pattern` and `filetest::WriteFile` from the file tests' own helper header, and the log capture header under the core tests, move to a shared support folder under the `lmtest` namespace, which `StopCapturedLog` already uses. `Pattern` becomes `PatternBytes` so the name says what it returns, with the same length and optional seed arguments. `WriteFile` returns a value that a caller can assert as true, and the new test does so with `ASSERT_TRUE`. This file, the archive-layer tests and the archive reader tests all switch their includes and call sites together. Any other test still naming the old headers or `filetest::` will stop building, so I'll search for them.

The existing read tests keep their logic: the thirty-byte end-of-file cases, the cache-refill sequence over `kNativeCacheSize * 3 + 777` bytes, the read-ahead case, the memory-stream cases and the find test. Only the helper names change in them. That does not make them a check that the renamed helpers produce the same bytes as before.